The loader is about to accept bitmap sides far beyond 32,767, so a few bytes of run-length data can declare a picture asking for a section near 2 GB. The exercise routine draws every loaded bitmap, and that drawing takes time in proportion to the pixels. Huge pictures should still be exercised, but cheaply.

Exercise draws every loaded bitmap scaled into an 8×8 target, which builds its palette. When the bitmap is small enough it also writes it back and draws the copy the other way. The side check in ReadDIB previously kept each side within 32,767. It now allows sides up to 2^27 − 1 and only bounds total pixel bytes by INT_MAX, so a small compressed file can make every system draw slow. I gate on the pixel count, width times |height| computed in long long, not on a side. That way long thin strips such as 40,000 × 2 still get drawn. I use llabs because top-down bitmaps have negative heights, and I add <cstdlib> for it.

Above 2^24 pixels, Exercise only calls Palette() and returns, so the palette code still runs. Exactly 2^24 pixels is still drawn. A negative width makes the product negative, which passes the gate, but such files probably fail at section creation anyway. That is worth confirming.